When a deep folder tree is created and then removed, the table keeps megabytes of dead folder paths for a long time. Folder cleanup is tied to the whole table doubling in size, so removal-heavy workloads hold this garbage until much later growth. Dead folders should be reclaimed soon after they come to outweigh the live ones, judged by their bytes rather than their count. A folder that gets a new item before cleanup runs must keep its path. Checking whether to clean up should be cheap enough to do after every write.

Right now `compactIfWasteful` always calls `compactFolders`. The caller only reaches it through `compactIfGrown`, which waits until `compactableBytes()` reaches twice `m_bytesAtLastCompaction` plus `kCompactionSlack`. The doubling gate exists because finding which folders are unused probably takes a pass over the items. So a table that stays the same size while deep trees come and go keeps their folder paths. I want the decision to cost nothing: a use count per folder and a running total of the footprint of folders with no uses. Then `compactIfWasteful` can run after every write. It rewrites folders only when dead bytes exceed live bytes and reach a fixed floor. The arena and side-item checks stay as they are, and the doubling machinery goes away.

Counts move in one place each way. `store` takes a use of its folder. `releaseRun` becomes `release(position)`, which also gives up the folder's use; it reads the folder from `m_facts[position]`, so every caller must release before that slot is overwritten. In `dropPositions` and the duplicate rebuild this is probably fine, because a gone slot is released before anything is copied over it. `replace` releases and then stores. A folder id beyond the count vector is new and is never counted as dead. A folder going from zero to one use takes its footprint back out of the dead total. Bulk paths recount from the facts: `concatenate`, and probably `compactFolders` after it renumbers, which I still need to check. `clear` resets both the counts and the dead total.

A test should build a very deep folder chain, remove it, and give one folder in the chain an item again. It should then check that compaction lowers `memoryUsage()` and that the revived folder's path and item are still there.